Every bill form that prints repeats the same steps: check that the report template exists, show the "format missing" box, load the template, and show the engine's error. These copies drift apart, and one form even words the missing message differently. Bill printing should load templates one way, with a single place for the missing-template and load-error messages, while each form keeps the wording it uses today.

Today TfrmMaintainProxy::PrintOrder and TfrmStockBill_Edit::btnPreviewClick each build the path with ReportEngine::templatePath and test it with QFileInfo::exists. On a miss they call ShowInfoBox and return; otherwise they call engine.loadFile and show engine.errorText() if loading fails. The stock bill form writes its own message, with the name and no 【】 brackets. The proxy form uses the bracketed form. I want one helper next to FillBillHeading and PresentReport in the bill-printing header. It returns bool so each caller just returns on false.

An optional missingText keeps the stock bill's wording without making every caller pass a string. An empty value means the default bracketed text. Both forms then drop their QFileInfo include, and the bill-printing source needs the MessageBoxes include. A test should check three cases: a missing file shows the default message or the override and returns false, an unreadable file shows the engine's error, and a valid file returns true with no box shown.